Comments across the code still refer to language strings by bare numbers, such as messages 697 and 698 for the About tab captions. A reader cannot tell from a number what text it is. The comments should describe these strings by their meaning, so the code reads clearly and stays right if the numbering changes.

The About page test has a comment saying the tab captions are messages 697 and 698. The header comments did the same: message 723 for the "New Corvanes for" caption, 725 for the dated archive prefix, 732 and 733 for a missing archive, and 701 to 703 for the delete questions. The other headers now name the strings as AboutTabAbout, AboutTabCredits, NewCorvanesFor, DatedArchivePrefix, ArchiveMissing1 and ArchiveMissing2, and ConfirmDeleteFolder1, ConfirmDeleteFolder2 and ConfirmDeleteEntry. A test comment that still quotes numbers would be the odd one out, and it would mislead anyone looking for those numbers.

In the test I only need to say that the captions come from the language. It doesn't need to name the identifiers, because what it checks is the rendered "About" and "Credits" text. The assertions stay exactly as they are. They already check the onclick spans for showTab(1) and showTab(2) and the hidden page2 div. This is a wording change only, so no behaviour or expectation changes.